The test where a modal form opened by a key hears its own keys schedules a fallback that cancels the dialog if it is still open. If the dialog closes first, that fallback can fire later, after the test and its objects are gone, and touch freed memory. Such a late callback must do nothing.

Right now the OnShow handler queues a Later that focuses the edit and presses Return. Inside it, it queues a second Later as a safety net, which sets mrCancel if the dialog is still modal with no result. That inner lambda captures everything by reference, including `dialog`. When Return closes the dialog, ShowModal returns, the test finishes, and the locals die. The queued check can still run afterwards, maybe during a later test, and it reads a dangling reference. The RunModal helper has the same flaw and is getting the same fix, so I'll match it here. I'll use a shared_ptr<bool> `running` that is set to false once ShowModal returns, and have both lambdas capture it by value.

I also want the inner check to stop capturing by reference. Instead it copies the raw pointer `dialog.f` and dereferences it only while `*running` is true. The shared flag stays alive even after the test scope unwinds. A weak pointer or cancelling the timer would be heavier, and the helper already uses the flag pattern. The test should still end with a result of mrOk, and a stray callback that fires later must not touch the dialog.